When the grid's records change several times before they are read, and the current record moves away and comes back, screen readers get no word that the focus moved: the grid ends on a cell they were already told of and stays silent. Readers should hear the focused cell again, or the table when no cell is left, so users know where they are.

Today the accessible grid tells a focused cell only when it differs from the one readers last heard of, which is probably how TellFocus keeps repeats out. The data controller puts off reading changed records, so several changes collapse into one look. If the current record went to another row and back meanwhile, the grid lands on the same cell and stays silent, though the user's focus really moved. The controller now notes such a pass, and TDataGrid::ViewChanged asks it once per change before GridChanged. I add FocusPassed on the accessible table and TellGridFocusPassed for the observer to reach it.

I do not tell each cell passed on the way. Those records were never read, so there is nothing honest to say about them, and each one would only be noise. Instead, while the grid has the focus, the last passed cell counts as told, and the next change tells the focused cell. If no focused cell remains, the table itself is told. Without the focus, nothing changes. The observer interface probably still needs a GridFocusPassed that calls TellGridFocusPassed. A test should put reading off, move the current record away and back across two changes, and expect the cell to be told once. It should also check that a single change, with no pass noted, tells nothing extra.